Clicking in the blank space to the right of a short folder name in the directory tree can still act as a click on that folder. The name column is as wide as the longest drive label, so a short child entry such as "cherry" leaves a wide gap after its text that still counts as part of the item. A click there should do nothing: the current and previous paths stay as they are and no node path is set. Today this gap is also not covered by a test.

The test mousePressBesideTextChangesNothing opens C:\apple and clicks near the right edge of the viewport on drive D's row. It then checks that CurrentPath and PreviousPath are still "C:\apple\" and that D is not marked with ListedRole. That point is probably outside the name column, where indexAt already returns nothing, so the test passes without exercising the harder case. That case is a point past the end of the text but still inside the column. The column takes the width of the longest drive text, so a short child name leaves room there, and the view probably still treats a press in that room as a press on the item. I need to look at how the press handler decides a hit. The fix is probably to compare the x position with the real icon-plus-text extent and not only to trust indexAt.

The test should target that gap. I pick the "cherry" child under C (found with childNamed and checked to be non-null) and compute a point the icon width plus the text advance plus 30 pixels in from the row's left edge. The 30-pixel margin keeps it clear of any padding around the text. Then I assert that indexAt is valid there. Without that assertion the test could pass again only because the point falls outside the item. I keep the old far-right click as a second position and run both through one loop.

After each click, CurrentPath and PreviousPath must stay "C:\apple\" and NodePath must stay empty. NodePath shows whether the click was taken as a selection of cherry at all, which is more direct than the old ListedRole check on D. Elsewhere in the file I also tidy the brace spacing in the m_drives->map call in removableDriveWithoutMedium. That has no effect on behaviour.